When a backup runs with "Con Cancellazione" ticked, the deletions of the source messages keep the interface responsive by pumping events. During that time the user can click the start button again or close the main window. Neither case is handled cleanly today. The run should tolerate both. A second click must not start another run. Closing the window must stop the run before the next deletion, without showing any message box. Everything already written to the destination must be kept, and the window must end up closed with no run in progress.

A run takes the ticked folders, writes each message file into the chosen destination (Text1), and then deletes the source messages when Check2 is checked. Between deletions, events are pumped so the window does not freeze. That nested event loop is the problem. Anything the user does meanwhile, such as clicking "lancia" again or closing the window, is handled while the first run is still on the stack. The run then continues against a window that is closing, or is entered a second time, and may pop up dialogs the user never expects to see.

I want two things from the window. First, a clear notion that a run is in progress, which a second click checks and then returns from. Second, a stop request raised when the window is closed, which the deletion loop checks after each step so it ends early. I prefer this to simply disabling the button, because that does nothing for the close case. I also prefer it to refusing the close event until the run finishes, because the user asked to quit and should not have to wait for every deletion. A stopped run must end quietly, not through the error or summary messages a normal run might show. Whatever state the run opened (the test checks it through olns(), whose name is unclear) must also be torn down, so it reads false afterwards. The test reads the running state through running(). If that or olns() is not yet reachable from outside, it probably needs to be exposed.

One edge case is ordering. The close arrives only after at least one deletion has pumped events, so that message is already gone, and the remaining ones must be left in place. Writing happens before deleting, so all files should already be at the destination.

The test builds a maildir of five messages and ticks Inbox. It queues a zero-delay timer that fires inside the first pump, asserts a run is active, clicks again and closes the window. Once the outer click returns, it checks that no run is active, the window is hidden, olns() is false, no dialog was recorded, five files exist under Posta/Inbox, and four remain in cur.